Running a filter in direct form over a block is slower than it should be for the common small cases, those with 3, 5 or 7 coefficients. Every sample pays for moving the past values through memory and for re-checking whether the filter is still starting up. Direct-form filtering should get faster for these sizes. Results must not change at all: they should match today's output for every length, including the start-up samples. Processing a signal in blocks, of any size and across the start-up boundary, must still give the same result as processing it whole.

When `IirFilter::processBlock` has no sections, it passes the whole block to `blockDirect` along with the runtime coefficient count `size`. The past inputs and outputs are stored in `state.past_`: x history first, then y history at offset `size`. `state.seen_` counts the samples seen so far, so the start-up samples can output zero. Because `size` is only known at run time, `blockDirect` probably has to shift both histories in memory on every sample and test the start-up condition in the hot loop. The compiler cannot keep those values in registers or unroll the inner products.

I plan to add a version templated on the coefficient count and dispatch to it with a switch on `size` for 3, 5 and 7. Any other size falls through to `blockDirect`. This way the general path stays as it is, and nothing has to be templated across the whole filter. The templated version copies b, a and both histories into fixed-size local arrays. It runs the start-up samples in their own loop, which shifts the history and writes 0.0 while `seen < Size`. The steady-state loop then has no branch. At the end it writes the histories back to `state.past_`. Index 0 of each history is never read in the recurrence, so I only store indices 1 through Size−1.

The key constraint is bit-exactness. The accumulation has to start from `b[0]*input` and add `b[j]*xp[j] - a[j]*yp[j]` for j from 1 upward, in the same order `blockDirect` uses. If I reordered terms or split them into separate b and a sums, the results would drift. The start-up also has to continue correctly across block boundaries. Since `seen` is passed by reference and persisted, a block that ends partway through start-up resumes at the right point in the next block.

For tests, the existing block-wise-versus-whole test already covers 3 coefficients through the second-order low-pass and 7 through the third-order direct-form band-pass. I need to add a second-order band-pass, which has 5 coefficients, and assert that it runs in direct form so all three templated sizes are exercised. Block sizes of 1, 2, 6, 7 and 8 make the start-up boundary fall inside a block and across blocks.